The trend view window shows everything in Chinese, whatever interface language the user picks. This includes its title, its buttons, the interval choices, the axis titles, the channel names, the status line and the warning texts. Now that the main window offers an English/Chinese switch, the trend view should follow that choice. It should also retranslate while it is already open, including channel names, units, series legends, the status and the cursor readout. The CSV log is the exception: its column headers must stay as they are today, because other programs read those files.

At present TFMtrend builds every text from QStringLiteral. The window title and the warning title come from file-level constants. The interval combo fills itself from a table of plain UTF-8 strings. The buttons, the two labels, the time axis title, the status line pieces, the log error messages and the file dialog caption and filter are all literal Chinese. Nothing responds to a language change. So once the user switches to English, the trend window stays Chinese, and if it is already open it keeps its old texts.

I want every fixed text to go through tr() in the kelm::TFMtrend context. I will collect the widget captions into one RetranslateFixedTexts function. The constructor calls it once, after Label_status exists. changeEvent calls it again on QEvent::LanguageChange. To make that possible I keep pointers to the interval label and the channels label, and I create the buttons and labels with empty text. The interval table becomes QT_TRANSLATE_NOOP entries, so lupdate can find them, and tr() resolves each item by index. I guard that index against both the combo's count and the table's size. The kTitle and kWarning constants go away because each use site now calls tr().

Some strings come from the Qt-free engine. Channel names come from ChannelName and units from UnitOf. I cannot wrap those at the source, so I translate them at display time. I look units up with TrText in the same context. A second QT_TRANSLATE_NOOP array lists the engine's unit labels, 开/关 and 次, so they reach the translation file. It is marked maybe_unused because nothing reads it.

Counter names are built as a module name and input plus "计数", for example "KELM-8I8T(1) DI2计数". I do not want a translation per channel. Instead, ShownName checks UiIsEnglish() and a trailing "计数", then puts the prefix through tr("%1计数"). In Chinese the name passes through untouched, so switching back restores it exactly.

The CSV header needs care. ColumnText currently supplies both the series legend name and, probably, the log's column names. I keep ColumnText as it is for the file and add ShownColumnText for the legend. I also add a comment saying why the two differ, so nobody "fixes" the log later. SyncSeries, AddChannels, AxisFor, FillAddList and SetCursorTime all switch to the shown variants.

On a language change I also rewrite the existing list items, the axis titles (including the unknown-unit title) and the series names. I refill Cmb_add while keeping its current index if it is still in range, refresh the status, and redraw the cursor text if a cursor is set. One thing stays stale: lastMessage_ keeps the language it was produced in until the next message. I accept that for now.

Elsewhere, the main window gains the language combo and its own retranslation. Translation files need the new source strings. The header needs changeEvent, RetranslateFixedTexts and the two label members.

A test should open the trend window in English and find no Chinese character in any widget text, axis title, series name or status. That includes a counter channel. It should also check that switching back gives the original Chinese strings byte for byte, and that a log file's header is unchanged in either language.